The main-window test fixtures each repeat the same setup: seed the database, write an English-language ini, open the window, size it and show it. They also each repeat the tab-switch helper. This duplication should go, so that every test opens the window and switches pages the same way, and future tests stay consistent.

ViewsTest::SetUp currently runs ExecSql with kViewRows on Tesk.mdb and writes a Tesk.ini setting ActiveLanguage=English. It then calls f.Open, sets bounds to 1100x700 and shows the window. Its Show helper sets pcMain's active page, calls pcMainChange and processes messages. The Session class in another test file does exactly the same thing with kRows. I want MainWindowFixture to own both steps: a ShowOn(rows) that seeds, writes the ini, opens, sizes and shows the window and returns it, and a ShowPage(page) for the tab switch. The tests then delegate to these.

I keep db assigned in SetUp because other code in the test may still read it. ShowOn presumably resolves the same Tesk.mdb path. Session can then initialise w in its member-initialiser list. The ASSERT_TRUE(w->Shown) check stays in ViewsTest, so the tests themselves pin down that the shared setup really shows the window. I still need to check whether other test files repeat this setup and should move to the fixture too.